Pressing F10 to restore the display defaults also turns widescreen off. It should only reset the filter, the aspect and integer scaling. Widescreen has its own key to cycle it, and a user who picked 21:9 should not lose that choice when restoring the picture defaults.

In hotkey_filter, the F10 case sets the filter to FILTER_SHARP_BILINEAR, the aspect to ASPECT_4_3 and integer_scale to 0. It also forces cfg->widescreen to WIDESCREEN_OFF and calls scene_set_widescreen_width(288). So anyone on 16:9 or 21:9 is dropped back to the narrow playfield. The OSD text "Defaults: Sharp Bilinear | 4:3 Full" says nothing about widescreen, so this reset is unexpected. The fix is to stop assigning widescreen and to leave a comment explaining why F10 leaves it alone.

I can't just delete the width call. The hard-coded 288 assumes widescreen is off, and keeping it would shrink the scene while cfg still says 21:9. Removing it outright might leave a stale width after the aspect changes. Instead I'll use display_refresh_widescreen_width(), which recomputes the width from the current config. I still need to confirm that it handles every widescreen mode. The tests should check that cfg->widescreen stays at WIDESCREEN_21_9 after F10, both in the hotkey unit test and in the demo window run.